An EEPROM value item names its codec through three loose function pointers: get, set and parse. Nothing ties the three together, so a mismatched trio can be built, and tests and fuzzers recognise a codec by comparing function pointers. Each item should carry a single shared description of its kind. Callers could then name the kind and parse or format through it, and a stored field could become text without printing it.

Today an eeprom_value_t lists its get, set and parse functions one after another. Tests decide which codec an item uses by comparing item->get or item->set against eeprom_get_uint16 and similar functions. matching_pair has to list every legal get/set couple by hand. The uint16, uint32 and ipd_xyz checks in the fuzzer key on value->set. I am replacing the parse slot with a pointer to a per-kind descriptor such as EEPROM_KIND_UINT16. That descriptor holds get, set, parse and a new format step. With it, matching_pair reduces to checking that item->get and item->set equal those in item->kind. I am keeping get and set on the item for now so that existing call sites still work.

Scalar getters become one get_text. It reads the field into a buffer bounded by EEPROM_VALUE_MAX_LEN, with an assert on length, and then prints through kind->format. The refusal helpers probably move to another file. In this test the hand-built "odd" item must now pass &EEPROM_KIND_UINT16 where it used to pass eeprom_parse_uint16, or it will not compile. Its death expectations stay the same.